The UI tests make uniquely named temporary directories under /tmp in SetUp and keep them for the whole run. Most suites never delete them, so every run leaves clutter behind. A failed mkdtemp also goes unchecked. Each suite should clean up its own scratch space reliably, in one consistent way.

Right now RoutinesTest::SetUp keeps a function-local static std::string built from mkdtemp on a fixed /tmp template. That gives one directory per process, shared by every test in the fixture, and nothing ever deletes it. If mkdtemp returns null, it still goes straight into std::string. ProgramTest and TwoProcessTest copy the same pattern. CoreTest differs: it makes a new directory per test, checks the result with ASSERT_NE and calls remove_all in TearDown. So I want one small RAII helper in scratch_dir.h that creates the directory from a name prefix, reports a creation failure instead of passing on a null pointer, and removes the tree in its destructor.

For RoutinesTest I keep the static, now a ScratchDir, so the directory stays shared and is only removed at static destruction when the process exits. FAX_UI_RUNTIME_DIR still points at the same path for every test. One thing to check is whether anything started through StartScriptedUser can still be writing there when the process exits. CoreTest keeps its per-test lifetime by holding the helper in a unique_ptr and resetting it in TearDown. A test of the helper should confirm that the directory exists while the object lives, is gone after destruction even when it holds nested files, and that creation failure is reported rather than ignored.